When a plugin frame is embedded in an X11 host window, committing a text edit with Return leaves keyboard focus on the plugin's child window. The host then stops receiving keystrokes until the user clicks it again. Focus should go back to the host's window once nothing in the frame wants keys. Separately, if the host destroys its window and connection first, later calls on the frame must not crash.

At present CFrame::setFocusView handles only a non-null view: it calls takeFocus on the view and, when there is a platform window, takeKeyboardFocus. A null view, which is probably what happens when Return ends editing, leaves X input focus on our child window. Keys keep coming to us even though no view can use them. I plan to add an else branch that calls releaseKeyboardFocus on window_ whenever it exists. Doing it there means every path that clears focus hands keys back, and the text field does not need to know about X. The platform window needs the new releaseKeyboardFocus method, and its X11 version has to return focus to the parent window. That implementation still needs a look.

For tests, the existing X11Embed key test should check with XGetInputFocus that focus is the child after setFocusView(field), and that it is host.parent() after Return. Returning focus to a parent that may already be gone is the risky case. So I also want a test in which FakeHost goes out of scope before we react. After that, invalid, setCursorVisible, setFocusView, a few idle calls and close should all run without a crash, and isOpen should end up false.